Today the window can open only one still picture at a time. A multi-page TIFF shows only a single picture, and a folder of numbered pictures cannot be opened at all. A 16-bit picture is squeezed to 8 bits with no control over which grey levels become black and white. Users who analyse time series want more. They want to open a TIFF or a folder as frames and step through them with a slider or keys. They want to set the display range and see the pixel value under the pointer. They want to follow their objects across the frames as one undoable action that can be stopped partway.

Right now loadImageFile takes a path and hands it to loadImage. The result fills image_, and the picture is shown as an 8-bit greyscale plain picture. The window has no idea that a file might hold more than one picture. For a TIFF movie, everything past the first picture is simply lost. A folder is never a picture at all, so there is no way to open a sequence of numbered files. The contour and objects machinery always runs on image_, which is what makes the frame idea workable: if image_ is always the frame being shown, the existing analysis needs no change.

The window will keep a PictureStack stack_, the index frame_ of the frame shown, and a shared tracks_ holding the last follow-through result. The picture_stack.h and follow.h headers supply those types. loadImageFile gains a folderAsFrames flag that defaults to false, so existing callers keep their behaviour. A TIFF name, or a directory when the flag is set, goes through loadStack. Everything else still goes through loadImage. I prefer this to a separate load path because it keeps the existing HistoryPause, the undo-stack clearing and the snapshot reset. Every load also resets stack_, frame_ and tracks_, so a plain picture never inherits stale frames. The flag exists because a folder should only count as frames when the user clearly asks for that: through the new File › Open frames…, or by naming or dropping a folder. The dialog route for Load Image should not treat a folder as a picture.

In the UI, buildFrameItems and connectFrameItems follow the pattern the object items already use. They create the actions (Open frames, Follow through frames, Previous and Next frame bound to "," and ".", Display range…) and a FramesBar holding a FrameLabel and a FrameSlider. The bar goes between the client area and the objects panel, and it appears only when frameCount() is greater than 1. After a load, the slider range is set to 0 to frameCount()−1 with signals blocked, so the reset does not trigger showFrame. The label starts at "Frame 1 / n". A PointerLabel in the status line gives the pixel under the pointer and its value in the picture's own units, which matters for 16-bit data where the displayed grey is only a mapping. applyEnablingRules probably needs entries for the new actions, for example Follow and frame stepping only when there is more than one frame.

FollowClick runs from the frame shown to the last. Each frame's analysis starts from the contour the previous frame left, and it covers every object, or the contour alone when there are none. It is wrapped in a SeparateStep so that undo reverses it in one go. Esc or Cancel stops between frames, and the frames already done keep their results; that point needs care so that a half run is still a clean undo step. takeFrameImage, showFrameImage and showFrameResults split the work of swapping in a frame. They will probably be shared between slider moves and the follow loop. setDisplayRange changes which levels map to 0 and 255, so it has to retake image_ from the stack.

Edge cases: a single-page TIFF should still open as one frame, with the bar hidden. Stepping past either end of the sequence should clamp. An empty folder or unreadable pages need to produce the usual error box. Loading a normal picture after a stack must hide the bar again.

The test should build a three-frame 16-bit TIFF in which a disc moves right a few pixels per frame. It should check that frameCount() is 3, that the bar is visible, and that the slider maximum is 2. It should also check that the automatic range maps the disc to 255. Following should move the contour centre to the right frame by frame, and a single undo should remove the whole follow.